Pressing the Menu key in a virtual tree, such as the site map, does not open the tree's popup menu at the focused node. When no node-specific menu exists, the menu appears far from the node, around the middle of the control. Keyboard users should see the menu open next to the node they are working on, and only once.

Today the VK_APPS case in KeyDown calls ShowNodeMenu at the centre of the focused node's display rect. That covers only a node's own menu. When there is none, nothing opens there. The window system then sends its own context event for the same key, and with a keyboard reason that event now carries LPARAM(-1), which TControl's WM_CONTEXTMENU handling resolves to the middle of the control. So the tree's popup (pmGoTo in the site map) opens in the wrong place. I plan to keep the point at the node and, if stPopupMenuShown is not set after ShowNodeMenu, Perform WM_CONTEXTMENU myself with that point converted through ClientToScreen. This way the ordinary popup path, including OnContextPopup, still runs.

To stop a second menu from the system event, I set a menuKeyServed_ flag when the key is handled and clear it at the start of every KeyDown. The tree's WM_CONTEXTMENU handling still needs a look. Probably it should skip only the keyboard (-1) event while the flag is set, so my own Perform is not swallowed. A test should focus the first row, press VK_APPS, and check that the first menu item lies just below that row and above the tree's middle.